The function that builds the concatenation header for each piece of a long SMS returns a complete user-data header, length octet included. It should return only the concatenation element: identifier, element length and data. That way the header can be assembled around it without carrying two length octets, which would corrupt multi-part messages.

Today CodificaSim::IntestazioneConcatenazione prefixes 0x05 to the 8-bit reference element (00 03 ref total number) and 0x06 to the 16-bit one (08 04 refHi refLo total number). Those prefixes are the user-data header length. The header comment says the function returns "the user-data header", but the fix is to make it return just the element. Whoever assembles the header then owns the length octet. That is probably what the callers already assume, so the pieces likely end up with a doubled length. I still need to check every caller: each must prepend the overall length exactly once, and the septet offset from SeptettiIntestazione must be computed on the full header, not the bare element.

I am keeping the threshold as it is: below 256 the 8-bit element, otherwise the 16-bit one split into high and low bytes. A reference above 65535 would still be truncated by the char casts, and this change does not address that. I will update the header comment to say the length octet is excluded. Tests should check the exact bytes for a reference such as 42 (00 03 2A total number) and for one at or above 256 (08 04 high low total number). They should also confirm that a composed long message carries a single, correct header length.